There are two functions that compute a window's client rectangle in window coordinates. One in the shared control utilities fills an out-parameter. The adapters have their own copy that returns the RECT. I want a single helper that returns the rectangle, so callers and tests use one definition and the two cannot drift apart.

The shared utilities declare a void GetClientRectInWindow(HWND, RECT&). It takes GetClientRect, then offsets by the gap between the client origin mapped to screen and the window rect's top-left. The adapters have their own RECT-returning GetClientRectInWindow that does the same sum: it builds left/top from that gap and adds client.right and client.bottom. Callers like CopyWndImage and the window-animation test have to declare an empty RECT and pass it in. The adapter tests call the adapter copy. I am keeping the offset version and changing it to return a value. Since GetClientRect always gives a zero origin, offsetting gives the same result as the adapter's arithmetic, and I can drop the adapter copy.

The adapters header then needs to include skin/common/ControlUtils.h. Its declaration also goes away. In the dialog-effects and scroll-bar tests the unqualified name probably no longer resolves, so I qualify those calls as skin::GetClientRectInWindow. The existing test that checks pixels at client.left + 25, client.top + 15 already pins the window-coordinate offset. Only its call form changes.